The Clock Settings and General Settings dialogs open with no window title. The taskbar and screen readers have nothing to call them, so users can't tell the dialogs apart or find them from the taskbar. Each dialog should carry its own name as its window text, matching the words its banner already shows: "Clock Settings" and "General Settings".

The skinned settings dialogs show their name only as banner art. The window itself gets no text, so anything that reads window titles, such as the taskbar or an accessibility tool, sees an empty name. The banner's words already exist in the resources: the banner's string probably shares the id of the banner bitmap. So in SkinnedDialog::handleMessage, on WM_INITDIALOG, I can set the window text from LoadResourceString(UINT(skin_.bannerBitmap)) before attachControls() runs. This covers every skinned dialog in one place. The other route would be per-dialog captions in each dialog template, but those could drift from the banner. I still need to check that each banner id has a matching string entry, because a missing one would probably leave the title empty.

For the test, the existing ChecksAndRadiosGoWithoutVisualStyles case already opens both dialogs through OpenDialogWith. I'll add a title to each Case entry and, right after the dialog opens, check that WindowText(dialog) equals "Clock Settings" or "General Settings". The failure message should say this is the name the taskbar and screen readers use. I'll also update the comment above the test to mention it.